Native entry points that take a working directory (raw fetch, dispatch-plan preparation, and the document, filing and company batches) only accept a plain string for it. Callers holding a `pathlib.Path` or another path-like object have to convert it first. Any path-like value should be accepted directly, while a plain string keeps working as before.

Every trampoline here reads `workdir` with `in.text`, the same reader used for `user_agent` and other free-form strings. That reader probably only takes `str`, so a `Path` object fails argument parsing before any work starts. This affects `fetch_raw_trampoline`, `prepare_dispatch_plan_py_trampoline`, `document_batch`, `filing_batch` and `company_batch`. I could call `os.fspath` in each Python wrapper instead. Fixing it once in argument decoding is cleaner: `ArgReader` gets a path-aware reader that all five sites share, and no wrapper can miss the conversion.

`user_agent`, `phase` and `label` are not filesystem paths, so they stay on `text`. I still need to check how the path reader handles `bytes` paths and non-UTF-8 names, and what error it raises for an unrelated object. Tests should call at least one entry point from each group with both a `str` and a `pathlib.Path` workdir and confirm they behave identically. They should also check that passing something like an integer still raises a `TypeError` instead of being silently coerced.